When a merge of delivered and user tables is killed partway, its work files (the nustru table, its memo file and the lname index) stay on disk. The next start only finishes any cut-short replacement of nustru.dbf and leaves the files there. Cleanup during a merge also depends on the kind being merged, so a stale memo file can survive, and it does not happen on every way out of the merge. No work files should outlive a merge or a crash. Trouble removing them should be reported on its own, not mixed into the merge's failure message.

Today `EraseWorkFiles(k)` always erases nustru.dbf, erases nustru.dbt only when `k.memo` is set, and erases lname.ntx only if it exists. `MergeDeliveredTable` calls it on two early failure paths and once after the final `DBCLOSEALL`. `FinishCutShortReplacements` only runs `DbRecoverTable` on nustru.dbf. So after a crash the work table's pending replacement is finished, but the table, its memo and the index are kept until some later merge happens to erase them.

I see several problems here. A killed merge leaves debris for the next start. A memo file from a kind with memos is not removed when a kind without memos is merged next, because the `.dbt` erase is tied to `k.memo`. The unconditional `FileErase` of nustru.dbf probably complains when the file is not there. And every return between opening the user table and the first `DBUSEAREA` skips cleanup entirely. There is also a subtler issue. The erase runs inside the `ERRORCAPTURE` scope of the merge, so its refusals are swallowed. Worse, when the final move fails, `capture.CAUSE()` may then name an erase error instead of the real cause.

I want the merge body to stop cleaning up by itself. I'll move it into a file-local `MergeKind(const KindInfo&, QString*)` that keeps the capture and all the early returns, but drops the scattered `EraseWorkFiles` calls. `MergeDeliveredTable` then calls `MergeKind` and always calls `EraseWorkFiles()` afterwards, outside the capture. That covers every exit path with one call. It also lets the engine report an erase refusal itself, and it keeps the merge's message about the user's table clean. I could instead add the erase to each missing return inside the merge, but that repeats the mistake that left gaps in the first place, and the errors would still mix.

`EraseWorkFiles` no longer needs the kind. It still runs `DbRecoverTable` on nustru.dbf first, so a journal of an unfinished replacement is settled before anything is deleted. Then it checks nustru.dbf, nustru.dbt and lname.ntx with `FileThere` and erases each one that exists with `FileErase(ResolvePath(...))`. Erasing the memo whenever it exists covers the stale `.dbt` case, and checking first avoids erasing a file that is absent. One thing needs a look: the old code built nustru's name with `Path(...)` and the new loop uses bare names resolved through `ResolvePath`. These should give the same location, but I'll confirm it.

`FinishCutShortReplacements` then calls `EraseWorkFiles()` in place of its `DbRecoverTable` on nustru.dbf. That does the same recovery and also clears whatever a killed merge left behind, so the start never carries work files into the loop over kinds. Other callers of the old one-argument `EraseWorkFiles` need checking. It is probably file-local, but any caller has to drop the argument.

A test should leave nustru.dbf, nustru.dbt and lname.ntx in place, call `FinishCutShortReplacements`, and find all three gone. It should merge a kind without a memo while a stale nustru.dbt exists, and find it removed. It should make the merge fail at an early return, such as an unreadable user table, and confirm that no work file remains. Where it can arrange an erase refusal, it should show that refusal does not appear in the text `MergeDeliveredTable` returns through `why`. The return value should still match what `MergeKind` decided.